There is no way today to copy a whole project under a new reference from the main window. Users must rebuild every design by hand to start a similar job. The main form needs a way to ask for the new project reference and make the copy, in the same way designs can be copied from the design page.

The main form already builds its secondary windows in its constructor, such as the search, details and about forms, and the header exposes them as public members. The new copy-project window asks for a reference and needs the data module, so I create it there too, passing DM and the form as parent. The header declares it through a forward declaration in the ui::exchange namespace, along with a copy button, an action and a CopyProjectImageClick slot. So this file needs the exchange header included so the constructor can build it.

Creating it once up front keeps it alive for reuse and lets the screenshot tool open it directly, set a reference such as "HOUSE-B" in its RefEdit and save it as an image. The button and action wiring and the handler body still need a look. A test should check that the form exists once the main form is built, and that a copy lands under the typed reference.